Widget members and object names in the arrival-choice widget still use the old Hungarian-style prefixes: tblTakes, lblTaken, btnFirstInFirstOut. Much of the UI is moving to descriptive names that end in the widget kind, so this widget now reads differently from its neighbours. The stock book panel is changing its table, label and buttons the same way, and the register window its tab widget, search edit and combo. Rename the members and their object names to match. Behaviour, layout, texts and accessible names must stay exactly as they are.

ArrivalChoice builds its layout in the constructor. There is a caption, then a QTableWidget with seven columns (entry, day, source, still held, males, females, unknown), then a row holding a word-wrapped status label and a "First In, First Out" button. The members are tblTakes, lblTaken and btnFirstInFirstOut, and each object name repeats the member name. Show fills the table from ledger.OpenArrivals and puts a QSpinBox in each sex column. Choose sets those boxes from a list of takes. Takes reads them back. CountBox fetches a box by row and column. ShowTaken writes either a summary or a problem into the label and colours the problem text red. Nothing here is broken. The need is consistency: the prefixed names no longer match the convention the rest of the dialogs are moving to.

I am renaming the three members to takesTable, takenLabel and firstInFirstOutButton. Each object name changes to the same string. Keeping member name and object name identical is the existing pattern, and lookups by findChild or stylesheet selectors then use one predictable name. The register window's new private members take an m_ prefix, for example m_pageTabs with the object name "pageTabs". The neighbouring panels here use plain names like entriesTable and newArrivalButton, which suggests members that tests reach into directly stay unprefixed. ArrivalChoice's members are probably touched from tests too, so I leave them without m_. The existing m_filling flag keeps its name because it is not a widget.

Everything else must be left alone. That means the accessible names, the header labels, the mnemonic in "&First In, First Out", the stretch mode on SourceColumn, the minimum height of 120 and the stylesheet colour. The spin boxes' accessible names are built from the header text of MalesColumn + sex, so they come out unchanged. The connect line for the button gets longer with the new name, so I wrap it to stay within the line limit. I also re-align the continuation of the header-labels list under its opening brace after the rename. Neither is a behavioural change.

The header declaring these members needs the same renames. Any test or other code that reaches into ArrivalChoice by member name, or calls findChild with "tblTakes", "lblTaken" or "btnFirstInFirstOut", still needs a look and an update. Because the object names change, a missed string lookup will not fail to compile. It will quietly return null, so I will grep for the old literals as well as the old identifiers. The register test already moves from names like panel->btnNewArrival and in->dtpDay to newArrivalButton and dayEdit. Where that test exercises the departure dialog, it probably reaches into this widget, so its references there should move in step.

There are no new edge cases, because the logic does not change. The empty-ledger path, where the table gets zero rows, works as before. So does the m_filling guard that stops spin-box changes from emitting choiceChanged while the table is being filled. Choose still saves and restores the previous m_filling value.

For tests, the existing stock book test is the best pin. It should still create a departure and click the first-in-first-out button through the renamed member. It should still read the spin boxes and the label text and get identical results. The check for buttons without a mnemonic should still come back empty. A findChild on the new object names returning non-null would confirm the object names and members agree.